The GL drawing tests for video keep their own private helper that checks whether a pixel's red, green and blue are each within a tolerance of an expected colour, and they report a mismatch by describing both pixels. Other video tests need the same check, and copying the helper into each test file would leave several copies to drift apart. The per-channel tolerance comparison, with its readable failure message, should be available once to all video tests. The GL tests should then rely on that shared check, with no change to what they assert.

Right now the GL test file defines `near` in its anonymous namespace. It loops over channels 0 to 2 and compares `channel(actual, k)` with `channel(expected, k)` as ints. If any absolute difference is greater than the tolerance, it returns an `AssertionFailure` that names both pixels through `describePixel`. Otherwise it succeeds. Alpha is never compared. The tests use it with tolerances of 10 and 12 for picture pixels, and with 0 for the white background at (60, 50).

What I need is to reach this check from other video test files. The natural home is the video test support unit, which already holds `writeVideo`, `openAlphaPair` and `shownPixel`. I could leave `near` in place and copy it where I need it, but two copies of a failure-message format would eventually disagree. I'm moving it out as `nearPixel` in the support code. A bare `near` at namespace scope is a short, generic name that could collide, and `nearPixel` also fits next to `shownPixel`. The GL tests then call it as `VideoTest::nearPixel`, so the support helpers presumably live in that namespace; I should confirm that when I write the call sites. The body stays the same: same three channels, same strict greater-than on the tolerance, same message.

For the header I need `<gtest/gtest.h>` so `::testing::AssertionResult` is declared, and a comment saying it compares red, green and blue, each within tolerance. The source file needs `<cstdlib>` for `std::abs`. It also needs the pixel-word header that supplies `channel` and `describePixel`, since the GL test file probably got those through its own includes. Some calls get longer with the qualified name, so the two side-by-side checks will wrap. While I'm in the support code I'm also adding `openOnClock`, which writes a spec'd video, attaches the clock and opens it preloaded, optionally looping. The window-side class gains a `getVideoList` accessor for other tests. Neither one affects this file.

Edge cases stay as they were. A tolerance of 0 demands an exact match on R, G and B. Alpha is ignored, which matters for the alpha-video test, where transparency shows up as a blended colour rather than as the alpha byte. The cast to int before subtracting keeps the unsigned channel values from wrapping. I need to keep that when I move the code.

For verification, the GL tests should pass exactly as before. They pin down the frame colours at interior points, the untouched white background, the blended alpha results and the two videos side by side. A failing case should still print both described pixels and the tolerance. Other video test files can then use the shared helper instead of writing their own.